When acquiring a file lock times out, the error message always reports the wait in milliseconds, for example "after 30000 ms". For waits that are whole seconds, the message should say seconds instead, so users and logs read it easily. Other waits should still show milliseconds.

In FileLock::acquire, the retry loop gives up once the deadline passes. It then returns an Error saying the path is "still locked by another process after" followed by std::to_string(wait.count()) and " ms". Timeouts are usually configured in whole seconds, so the message gives large millisecond numbers that are awkward to read. I will build the suffix first. If wait.count() % 1000 == 0, I divide by 1000 and add " s". Otherwise I keep the millisecond value with " ms". I avoid a fractional seconds format, because it would bring rounding and formatting questions, and a sub-second wait written in ms is already exact.

A zero wait satisfies the modulo check and would read "0 s". That is acceptable, but whether a zero wait ever reaches this branch still needs a look. A test should pin down both forms: a 1000 ms wait ends in "after 1 s", and something like 250 ms ends in "after 250 ms". Any existing tests that match the old "ms" text for whole-second waits probably need updating.